The audio delay filters can allocate memory and take contended locks on OBS's audio thread when the delay changes or when the channel count first appears. That risks glitches and dropouts. Audio processing should never allocate or wait. Storage should be sized up front from the output's channel count, and packets with more channels should pass through live.

Today AudioDelayLine is built from the sample rate alone. It publishes the delay through atomics and sizes its ring and output planes lazily on the audio thread through adoptChannelCount, so a new delay or a first packet can make process() allocate. I am reworking the line to take a maxChannels bound. The constructor pre-sizes outPlanes_, setDelaySeconds resizes the ring off the audio thread under a lock, and process() only ever try-locks, so it never allocates or waits. For that, this filter wrapper has to know the channel count at creation. AudioDelayFilter's constructor gains a channels parameter, and create() passes obsOutputChannels() alongside obsOutputSampleRate().

The push-to-delay mic filter needs the same wiring, and SidechainDucker takes a similar bound. A test should check that a packet wider than maxChannels passes live, and that a delay change made mid-stream takes effect on the next delayed packet.